Three places read and write cache files of raw pixels, each with its own copy of the same framing: open a regular file within a size cap, check a mark and the pixel byte order, then insist the stream is whole and read to its end. On the write side, each makes the folder and replaces the file atomically. The copies have already drifted, since the still-picture cache records no byte order at all. I want one shared framing that all of these caches use, so the rules stay identical and each cache keeps only the part that is its own.

Today `readCache` in the wallpaper loader opens the file through `BoundedFile::openRegular` with a `stat`. It rejects the file when it is larger than a cap of `target.width() * target.height() * 4 + kMaxKeyBytes + 64`. It then reads `kCacheMark`, a byte-order byte compared against `kLittleEndian`, and the stored key, and calls `RawImage::read`. It accepts the result only when the stream status is Ok, the stream is at its end, the size matches `target` and the format is `Format_RGB32`. `writeCache` converts to RGB32, runs `QDir().mkpath` on the folder, and hands `AtomicFile::replace` a writer that emits the mark, the byte-order byte, the key and the pixels, reporting the stream status. The picture-files cache does the same dance with a different payload, and the still-picture cache has its own variant without the byte-order byte.

I want to move the envelope into `RawImage`, beside `read` and `write`, since every user stores raw pixels. There will be a `readCache(path, mark, cap, callback)` and a `writeCache(path, mark, callback)`. The reader owns the open, the cap, the mark and byte-order check, and the final status and end-of-stream test. The callback reads the payload and returns whether it is acceptable. A callback fits better than a helper that hands back an open stream, because the `QFile` must outlive the stream and the end test must run after the payload. Keeping it inside one call settles both. The `kLittleEndian` constant moves with it.

The wallpaper payload becomes just the key followed by the raw picture. Its callback compares the stored key, reads the image, and checks size and format. It needs no status check of its own, because a failed read leaves an empty key or a null image, and the shared reader checks status and the end of the stream anyway. The callback assigns `image` before the outcome is known, so the function must return `QImage()` whenever the read fails, not the partly filled image. The empty-key early return stays. The mark value and field order are unchanged here, so existing wallpaper cache files keep the same bytes and stay valid. The still-picture cache does gain the byte-order byte, so its old files will probably be rejected once and rebuilt. Its `setVersion(Qt_6_0)` pin is not carried over by the shared helper, which needs a look. The now unused includes in this file go: `atomicfile.h`, `QDir`, `QSysInfo`, `sys/stat.h`.

A test should write a cache and read it back with the same key and target, and get the same pixels. It should then pin down the rejections: a different key, a different target size, an extra trailing byte, a flipped byte-order byte, a wrong mark, a file over the cap, and a path that is not a regular file. Each of these must come back as a null image.